Opening a DXF file or clearing the whole drawing leaves the previous drawing's graphics on screen. The objects are already gone from the document, but the view still shows them. After an open or a clear-all, the view should show only what the document now holds.

Right now OpenDxfFile clears the undo journal and calls m_Document.DeleteAllObjects, then runs ImportDXFFile, which probably draws each object as it adds it. CancellatoTutto does the same deletion, reloads the default layers with CaricaImpLayers, and then fires OnDrawingReplaced. Nothing tells the view that the document was emptied, so the old drawn items stay in the scene. After an import the new entities get drawn over those stale items. I'm adding the DocumentView include and calling m_View.RebuildScene(true) after the deletion. In OpenDxfFile it has to come before the import, because the import draws into the scene and rebuilding afterwards would be redundant or could clash. In CancellatoTutto it goes after the layers load, so the rebuild sees the final layer set.

I could rely on OnDrawingReplaced to refresh the view, but that hook is optional. It is guarded by an if, so the refresh must not depend on whoever subscribes to it. I still need to check what the true argument to RebuildScene does, and whether m_View is already a member of TFileCommands or has to be wired in elsewhere. A test should open one DXF, then open a second, and check that the scene holds only the second file's items. A clear-all should leave a scene with no objects.